Printing a hard copy is untested against a print server that hangs. If the server stops answering, the window should be held only for the time allowed, then the user should be told that nothing was printed because the server does not answer, and the window should keep working. We need a test fixture that can make the suite's own print server hang on demand.

Today the test helper only knows the queue name and the folder where the backend leaves every job, both read from the environment in fromEnvironment. To simulate a hung server I need to reach the server process itself. The suite's private cupsd keeps its state in its own folder, so I'll add a third environment variable naming that folder. I'll read the server's cupsd.pid file from there and send SIGSTOP. Stopping the process is better than killing it. A stopped server still accepts connections at the kernel level but never replies, so it behaves like a real hang and not like a missing server, which the no-printer test already covers. Killing it would also break the later tests.

The stop has to be undone even when an assertion fails. So I'll hold it in a small RAII type that sends SIGCONT in its destructor. It can't be copied, because a copy would resume the server too early. If the pid file is missing or empty, toLong gives zero, and the guard must then send nothing at all. Calling kill with a pid of 0 would signal the whole process group. The test stops the server only around printHardCopy. It checks that the message starts with "Nothing was printed. The print server does not answer" and that the window still looks and works normally.